Several test files each keep their own copy of the helper that calls something and returns the raw message of the QvError it throws. The copies have drifted; one reports "no error" where the others say "(nothing thrown)". There should be one shared helper, so every test reads errors the same way.

This test file defines its own template errorOf. It runs the callable, catches QvError<std::runtime_error>, and returns rawMessage(), or "(nothing thrown)" if nothing was thrown. Other test files carry near-identical copies. One takes a std::function, and another returns "no error" instead. Each fix or tweak has to be repeated in every copy, and the sentinel texts have already drifted apart. I'll take the testing_support::errorOf that RawError.h offers. Here that means including RawError.h, adding a using declaration beside makeDirs and the others, and dropping the local template, so the call sites stay unqualified and unchanged.

The shared helper should take any callable, like the template here, rather than a std::function. The edge case is the no-throw sentinel. If any test in this file compares against "(nothing thrown)", I need to check that the shared helper returns that same text. The existing tests then serve as the check: they should pass unchanged and keep pinning down the exact raw messages.